Today, once the receive thread sees the first byte of an incoming message, it waits up to the whole message bound (10 s) for the rest. Nothing limits a single pause in the middle. A device that stalls mid-message holds the thread for the full bound before the stall is noticed. I want any pause inside a message to be bounded on its own, at 3 s.

Right now ReceiveAll waits through ready() before every receiveSome call. Each wait uses whatever time is left until the one deadline. readOneMessage sets that deadline at wait::kMessageLimit for the header and payload together. So a peer that goes silent after a few bytes is only cut off when the message deadline passes. What I want is a per-wait cap next to the overall deadline. ready() will wait for the smaller of the cap and the time left. ReceiveAll gains a trailing gap parameter and passes it on to ready().

The gap defaults to milliseconds::max(), so existing callers and SendAll keep their current behaviour. Taking std::min against the remaining time never overflows. readOneMessage passes wait::kReadGap for both the header read and the payload read. That constant probably still needs adding beside the other limits, and the timing table comment should mention the 3 s pause. A test should show that a peer pausing longer than the gap makes the read end before the message deadline. It should also show that a message arriving in short pieces still completes.